The address resolver, like the rest of the HTTP code, reports failures through the public-IP lookup's error variant. Any caller of the HTTP layer has to dig a network error out of that variant just to read a code or message, and the HTTP code cannot be reused apart from the lookup. The resolver and the other HTTP pieces should report one HTTP-specific error with a code and a description, in an expected-style result. Error messages and timeout and cancellation behaviour must stay the same. Descriptors that the resolver and connection code now close by hand should be closed automatically.

Right now `SystemResolver::resolve` heap-allocates a `PendingLookup` holding a raw `int doneFd` from `eventfd` and a `holders` count of two. Whichever of the resolver and the getaddrinfo_a completion callback releases last frees `ar_result`, closes `doneFd` if it is non-negative, and deletes the object. The function returns `LookupResult<std::vector<SocketAddress>>` and builds failures with `NetworkError::connection`. It treats `waitUntilReady` as returning an optional error, where a present value means the wait stopped because of the deadline or cancellation.

What I need is for the HTTP layer to stop using the lookup's error types. Today the tests need `std::get_if<NetworkError>` on the variant just to check a code. I'm switching resolve to `HttpResult`, with each failure as `Unexpected(HttpError::connection(...))`. `waitUntilReady` itself moves to `Expected<void, HttpError>` as part of the same work, so the check flips. The wait failed when `!ready`, and I forward its error with `Unexpected(std::move(ready).error())` instead of returning `*stopped`. That way a timeout or cancellation keeps its own code and text and doesn't get relabelled as a connection error.

For the descriptor I'm using `UniqueFd` instead of keeping the manual close. The connection code is moving to the same type, so both places will handle descriptors the same way. The last release becomes just `delete this`, after `freeaddrinfo`, and the destructor closes the eventfd. I could keep the `>= 0` check and `close`, but that repeats the bookkeeping the new type already does.

The eventfd-failure path needs care. The test becomes `!lookup->doneFd`, which depends on `UniqueFd`'s boolean meaning "holds a valid descriptor". I still capture `errno` before `delete lookup`, because the destructor runs there. It shouldn't touch an invalid descriptor, but reading errno first avoids depending on that. The callback writes through `doneFd.get()` before its own `release()`, so the descriptor stays open while it is still needed. The cancel path stays the same: release twice when `gai_cancel` reports `EAI_CANCELED`, otherwise once and let the callback do the other. The `noAddress` lambda now returns an `Unexpected`, and both places that return its result should convert cleanly. Message texts stay word for word.

Other parts have to move with this. The resolver interface and its declaration in the header need the new return type. The fixed test resolver returns `Unexpected(HttpError::connection(...))`. The connection class takes `UniqueFd` and `Expected<void, HttpError>` returns. Response parsing uses `HttpError::malformed` and `httpStatus`. Tests switch from `ok()` and `describe` to `has_value()` and `error().description()`. I should also check any remaining callers that still pull a `NetworkError` out of the variant, since they will probably fail to compile until updated.

Tests should check that an unknown host or an address family with no entries fails with the connection code and the same message text as before. A deadline or cancellation during the lookup should come back with the wait's own code, for example timed out, and not a connection error. A successful lookup should still return the expected addresses for each IP version. If the suite has a convenient way to count open descriptors, repeated lookups that time out would be a useful check that the eventfd is not leaked.